The pick-list dialogs each carry their own copy of the same machinery. frmSearch, frmRegisteredOPD and frmSearchRequest all repeat it: the result code and validity flags, once-per-showing loading, key handling between the search box and the grid, wait-cursor and error reporting around queries, and cancel handling. These copies already drift apart in small ways, which makes fixes tedious. The wanted outcome is one shared base, with each dialog keeping only what is truly its own.

Today frmSearch is a plain QDialog. It keeps resultCode_ and valid_ itself and exposes them through ResultCode() and Valid(). It tracks loaded_ and resets it on finished so that each showing reloads. It installs an event filter on txtSearchStr and grdDispWindow for Enter and Down handling. It clears the result in loadWindow, wraps runList in try/catch that shows a MsgBox, and sets and restores the override cursor by hand. frmRegisteredOPD and frmSearchRequest repeat most of this. I will move it into a PickList base, with a GridPickList layer for the two dialogs that share a combo, text box, grid, and Select and Close buttons. The base will own the result, the load-once-per-showing gate (beginShowing), the key filter (watchKeys) and error reporting (reportingErrors). Subclasses override narrow hooks such as searchBoxEnter, moveIntoList and listEnter instead of each writing a whole eventFilter.

Edge cases: each showing must still start with no pick and must reload exactly once. ResultCode and Valid must keep their public names because callers read them after the window closes. Cancel must still leave Valid false. The double-click handler used to check cmdSelect->isEnabled() before calling selectCurrent. That check now moves out of the DblClick connection, so selectCurrent or the base probably has to guard against no row or a disabled Select itself, and this needs a check. Enter in the search box picks the top row, and Down moves to it via goToTopRow. Tests should pin down that a reopened dialog reloads and resets Valid, that Cancel yields invalid, and that Enter and Down behave as before in the box and the grid.